In the calculator drop-down, the numeric keypad's decimal key does not reliably enter the decimal point. Keyboard layouts can give that key a '.' or ',' that differs from the locale's separator. The key should always act as the calculator's point, like the shared drop-down's typed-input filtering already treats it.

Today the check that tells whether a character came from the keypad's decimal key lives in an anonymous namespace as a free function. It takes the message's LParam cast to int32_t and compares the scan code in bits 16 to 23 with 0x53. Only code in its own file can reach it, such as TVexCustomDropDown::WMChar, where it feeds FilterChar. The calculator subclass needs the same test in its own Dispatch for WM_CHAR, so it can treat that key as its point before the typed input refuses or changes the character. I'll make IsKeypadDecimal a member of TVexCustomDropDown that takes the TMessage itself. Callers then stop repeating the LParam cast and shift, and the bit layout is documented in one place. WMChar keeps the same result, just called with m.

In the popup, keys arrive as a character without the key data. There the calculator has to remember a VK_DECIMAL key-down and map the next character through a pad-key lookup. The edit side also has to stop dropping a separator the display already shows. Tests should press the keypad decimal under a layout whose character is not the locale separator, in both the edit and the popup.